An Oracle-style DROP FUNCTION or DROP PROCEDURE is rejected as unsupported in the PostgreSQL translation. Scripts that create routines then have no way to remove them. Both statements should drop the named routine, matching the way routines are created on the server.

Today drop() accepts only TABLE, VIEW, SEQUENCE and INDEX after DROP, and anything else goes to throwUnsupported. Routines are now created in a stricter way. CREATE without OR REPLACE fails with ORA-00955 when the name exists. When the head changes, a DROP FUNCTION runs before the CREATE, so each name holds only one routine and no overloads build up. On PostgreSQL both Oracle functions and procedures are written as FUNCTION, under the name that routineName gives, with the package kept inside the name. So DROP PROCEDURE must also emit DROP FUNCTION with that same name.

I add FUNCTION and PROCEDURE to the accepted kinds. For these I read the object name, call expectEnd so nothing may follow it, and return a change holding "DROP FUNCTION " plus routineName of the joined name. I give no argument list, since each name has only one routine. Emitting this through change() probably marks the catalog as changed, but that needs a check. The CASCADE handling stays on the existing path. Tests should show that DROP PROCEDURE yields DROP FUNCTION with the quoted package-qualified name, and that trailing text after the name is rejected.